The GLUT entry points are not covered by any test. Two things are never checked: how GLUT's display callback turns clock time into the elapsed time that the render graph sees, and how GLUT's keyboard, special-key and mouse callbacks map to the game's key codes. We want tests that drive these handlers directly. A regression in frame timing or key translation should fail a test rather than turn up only in play.

The screen tests drive the app through helpers such as pressKey and frame, so they never go through the static handlers that GLUT itself calls. The elapsed-time rule matters for the display handler. The first frame after the clock starts should report 0, however long the clock has already run. Each later frame should report the time since the frame before it. To check this I attach a small RenderNode as a root of the render graph, with empty attach, detach and linkChildren, and record every elapsed value it receives. A FakeClock advances 5.0, then 0.25, then 0.5, with a call to GlutCallbacks::display after each step. I expect {0.0, 0.25, 0.5}, because the initial 5.0 must not leak into the first frame. The recorder is a local, so I remove it from the graph and run one more frame before the test ends. That leaves nothing in the graph pointing at it.

The dispatch tests also need a table-driven check of the input handlers. It should cover arrows 259–262, F1, F7 and F12 at 263, 269 and 274, mouse buttons 256–258, and 'a' arriving as 97. Home and wheel button 3 should produce no event. The mouse handler also sends a move event, which I filter out before comparing.